The notes summary walk builds a full value for each note's number just to get a double from it. Over millions of rows this is slow. For a number stored as a whole integer, we want the row view to read it directly. The result must stay exactly what the note's own accessor gives.

Today walkedNote calls row.value(kNote_numValue) for every note. That builds a foundation::Value, and then the code branches on decimal, integer or real. Most stored numbers are probably plain SQLite integers, so building the value is wasted work. The view already has text and date readers that read the column in place, and I will add a similar reader for integers. It returns none when the view is backed by values_ (a row with unsaved changes). It also returns none when the attribute has no column, when the SQLite type is not SQLITE_INTEGER, or when the attribute is not Integer16/32/64 or Decimal. That way text columns holding digits never match.

The caller can use static_cast<double> only if Decimal::fromInteger(i).toDouble() rounds once, the same way a cast does. A test should pin that down for 2^53+1, INT64_MAX, INT64_MIN and a large negative value. The fetch test should check that the new reader matches value().integer() for saved rows. It should return none after an unsaved insert, and none for a text attribute.